When LibreOffice converts a document, the preloaded launch library only writes to its record when a helper program fails to start. If the library never loads, for example because the sandboxed converter cannot reach it, nothing is written and the conversion is reported as done, even though figures that need helper programs may be missing. A missing library should be told apart from a clean run. A conversion where the library was not loaded should come back as not done, with a reason that says so. The record should still name any programs that could not start.

Today the constructor TakeSettings only copies the path from the environment variable into reportPath. NoteFailure opens that path with O_CREAT | O_APPEND and adds one line per installed program the launcher failed to start. On the reading side, FailedLaunches returns nothing when the file is absent. The trouble is that "no file" means two different things. It can mean every start succeeded, or it can mean the library was never in the process at all. The second case is silently treated as success.

The fix I want is for the library to leave a trace as soon as it loads. In the constructor, after storing the path, I open it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and write the kLaunchRecordLoaded marker followed by a newline. O_EXCL matters because the environment passes to every program LibreOffice starts, and the sandbox starter loads the library too. Without it, each process would add its own marker line, or with truncation would wipe failures an earlier process had noted. With O_EXCL only the first process writes the marker and later ones return quietly. The marker line is built in a 16-byte stack buffer, so the marker has to stay shorter than that, leaving room for the newline. Failure lines still go through the append path, so in practice they follow the marker. The constructor now returns early when the variable is missing or too long, as before, just written as guard clauses.

Because the file no longer only lists failed starts, "report" is the wrong word. I rename reportPath to recordPath and the report locals to record. I also move to kLaunchRecordVariable and the matching names in the header, and update the file comment to say the library records that it was loaded.

Elsewhere, the reader becomes ReadLaunchRecord, returning whether the record exists and any failed names. It skips the marker only when it is the very first line. CheckLaunches then reports a conversion as not done when the record is missing, and keeps the existing message for failed programs. RunOffice needs a look too. If the record now proves the library loaded, it has to be reachable inside the sandbox, which is probably why it is copied into the job folder and preloaded from the job view. Other callers of the old names in the header still need updating.

Tests should check these cases. A run with no record is not done, with the message about the library. A record holding only the marker counts as done with no failures. A marker followed by names lists those names. Loading the library in a second process with the record already present leaves exactly one marker line.